Pressing the translate shortcut (or launching with --start) while an alert is still on screen opens a selection overlay on top of it, or raises a second alert. The overlay beneath a modal alert takes no click. While an alert is waiting for its answer, the trigger should do nothing, and it should work normally again once the alert is dismissed.

Right now AppWorkflow::handleHotkeyTrigger does not know whether an alert is up. It goes straight into the first-run check, which shows its own error alert, or on to presenting the selection. Because the alert is modal, a trigger that arrives while it waits stacks a second alert or puts an overlay over it that cannot be used. The alert service is the one that knows an alert is on screen. So I'm adding isShowing() to its interface and returning early at the very top of handleHotkeyTrigger, before the first-run check. I'd rather not track this with a flag inside the workflow, because alerts come from several paths. Every real implementation of the interface will have to answer isShowing truthfully.

To test this, the fake alert service needs a way to act while its alert is up. I'm giving it a one-shot whileShown callback. showWarning clears that callback, then runs it with showing set to true. The test covers two cases: first run incomplete, and a selection in which nothing is recognised. In both, a trigger fired from inside the callback must leave exactly one alert and add no extra selection present. After the alert is answered, a fresh trigger must present the selection again.